The directory walker can be stopped in two ways. One is a caller's own stop request passed in the walk options. The other is a process-wide flag set by a free function. Every walk clears that flag when it starts. This means one walk can be cancelled by a stop meant for another. A stop issued just before a walk is silently lost. Two sessions, such as the two scan windows sharing a session layer, cannot stop independently.

Stopping should be per walk and owned by the caller. The shared global stop should go away, and the walker should never reset the caller's request.

Right now `ScanDirectory` sets `ScanStopped` to false on entry. `StopScan` sets it to true. The walker checks it after each entry alongside the caller's `Options.Stop`, and `TReadAhead` receives both. The caller's request is already never cleared by the walk, and a test pins that down. The global one is cleared, which is why a `StopBeforeAWalkDoesNotCarryOver` test exists. The global is the root problem. It is shared state that any caller can flip, and the reset at walk start throws away stops that arrive early. I'll delete the `ScanStopped` global, its `is_always_lock_free` assertion and `StopScan`. `TWalkOptions::Stop` becomes the only route. A signal handler can still set a caller-owned `std::atomic<bool>`, probably the same lock-free type the walk tests.

Keeping the global and only dropping the reset would still leave one process-wide switch for every walk. That is exactly what a session per window must avoid, so the global goes entirely. `TReadAhead` loses its extra stop argument. Its constructor and internal checks need a look so that it only watches the optional pointer and handles a null pointer cleanly.

In this walker test file, the cases that called `StopScan` inside the callback now create a local atomic, point `options.Stop` at it and pass the options through. The stop-then-rewalk case checks that the request stays set after the stopped walk. It also checks that a following walk without a request still covers the whole tree. The empty-root case that stops after the first file works the same way. The carry-over test has no meaning without a global and goes. Elsewhere, the read-ahead helper gains a stop parameter, and the `WalkOptions` test drops its `StopScan` variant. Tests should show that no callback runs after the stop and that no reader thread or descriptor is left behind.